The binary parsers (ZIP headers, EXIF and maker-note directories) each decode little- and big-endian fields by hand, with raw pointer arithmetic and the bounds checks scattered around. I want every parser to go through one shared, bounds-aware way of reading fields, so the offset math is easier to check and harder to get wrong.

In locateData the local file header is read into a fixed LocalSize buffer. get32 and get16 then pull the signature at offset 0, the method at 8, and the name and extra lengths at 26 and 28, straight from the raw pointer. This spot is small and safe enough already, because the buffer is exactly LocalSize. The point of touching it is consistency: the end-record search, parseCentral and hasZip64Extra are all moving onto a ByteReader. A lone get16/get32 caller left here would keep the old helpers alive for one site.

I wrap local in a ByteReader and read through u32At and u16At at the same offsets, so the checks and results stay the same. It probably defaults to little-endian, which the ZIP fields need, and that needs a look. I'd also check that constructing it from a plain array picks up its size. Tests should still reject a bad signature, a method mismatch and a name mismatch.